The AIFF reader tests still expect the reader to copy a file's sample bytes into memory. The readers are moving away from that: a processing read should only find where the samples sit in the source file, and the pipeline should read and decode them later, block by block. That way a large source is no longer held twice, once as raw bytes and once decoded. The AIFF tests need to check the new contract. A good read must name a sample range in the file that holds exactly the expected bytes. Failed reads and header-only reads must name no range.

Today the AIFF tests judge a read by what sits in `srcAudioData`. Several tests compare its contents with the ramp that was written. The compression-type test ties its emptiness to whether an error occurred. The COMM-too-short and header-only tests expect it empty. The padded SSND case checks that its size is 8. The cut-file test checks that its size equals frames × channels × sample bytes. Once the reader only locates the samples and sets `srcAudioInFile`, `srcAudioOffset` and `srcAudioBytes`, these tests would all read an empty buffer and fail, or pass for the wrong reason.

The WAV tests are being moved the same way, through `test::locatedSamples(job, image)`, and I want the AIFF tests to use it too. I expect it to return the bytes of the image that the job's offset and length point at. That makes "the located range holds exactly these samples" a check on plain data. I could instead run the pipeline's `decodeSourceSamples` and compare doubles. But that goes through a real file on disk and the decoding step, and a reader test should only pin down where the reader says the samples are. The helper needs the very bytes that were read, so where a test builds its image inline I first give it a name and then pass it to both `read` and `locatedSamples`.

The conditions map over one by one. In the compression-type loop, the old check was that the data is empty exactly when there is an error. It becomes `srcAudioInFile` being true exactly when `c.error == 0`. The comment stays true: the SSND checks still run and log after a compression error, and only the range is withheld. A COMM chunk too short for its fields, and a header-only read, must leave `srcAudioInFile` false. In the padded case, where SSND holds 11 bytes but COMM announces 8, the warning stays and the located length must be 8. So I check `srcAudioBytes` directly, not the slice.

The SSND offset test is the one that matters most here. With an offset of 6 and a block size of 4, the range must start past those 6 skipped bytes. Comparing the slice of the image with the ramp pins that down exactly. An off-by-offset error would show up as a shifted slice. The plain AIFF test also keeps its `discardBytes` check of 8 + 3 for the odd ANNO chunk. That shows the pad byte still does not count, even though samples are no longer copied.

For the file cut at every length, whenever a non-header-only read reports no error, the slice of the cut image must have the announced size. Slicing the cut image rather than the full one also catches a range that runs past the truncated end. The new fuzz check enforces the same property, so a reader that trusts the chunk sizes over the real file length would fail here. The early-cut rule, that a file cut before the samples end cannot be good, stays as it is.

Other parts still need a look. Any other test that reads `srcAudioData` after a reader call should move the same way. The reader must leave `srcAudioInFile` false on every error path, not only on the ones these tests cover. That matters because the pipeline now decodes from the file whenever that flag is set.